The search bar's tests are five hand-written scenarios. Each checks one signal through its own spy, so a test never sees how text, switch and account signals interleave. Adding a case means writing a new procedure. The widget state they check is scattered asserts that differ from test to test. I want the search bar covered by one table of short named cases, like the other widget and model tests here. Each case should state the full outcome: every signal the bar sends, in order, plus the field text, the state of its controls and the chooser's accounts. New cases should then cost one line.

Right now the search bar tests are separate slots: typingEmitsTextAndShowsClearButton, clearingEmitsEmptyOnce, switchEmitsOnlyWhenEnabled, accountChooser and enableAllToolKeepsTextAndChooser. Each one creates a QSignalSpy for just the signal it cares about, and all but one turn the arguments into strings through the emitted helper. It then asserts a handful of widget properties by hand. Because every spy watches a single signal, nothing shows whether typing accidentally fires signalOnlyShowDeletedItems or whether refilling accounts touches the text signal. The assertions also vary, so comparing two scenarios means reading both bodies.

My plan is to keep one ordered log of everything the bar emits. In the per-test setup that already builds and shows m_bar, I clear a QStringList member and connect all three signals to lambdas that append tagged entries: "t:" plus the text, "d:true" or "d:false", and "w:" plus the index. A single list keeps the order across signals, which separate spies cannot do. It also lets me drop QSignalSpy and the emitted helper from this file.

The scenarios become rows of a steps_data table, each a space-separated script, with one steps slot that interprets it. The script covers:
- "on" and "off" for EnableAllTool
- "show" and "hide" for ShowWechatComboBox
- "k<char>", "bs" and "type:<text>" for keys
- "set:<text>" for setting the text by code
- "clear" for ClearSearchInfo
- "x" and "sw" for mouse clicks on the clear button and the switch
- "acc:<a,b>" for AddDataToComboBox
- "pick<n>" for setting the chooser's index the way a user would

I take the argument with section(':', 1). For "acc:" I split with SkipEmptyParts, so an empty argument gives an empty list and still exercises the empty fill. The single-key step falls through to keyClick on the second character, so "ka" and "kB" keep the old mix of lower and upper case.

After the script runs I build one string: the joined signal log, a bar, the field text, then a five-letter flag word, then the chooser's item texts joined by commas. The flag word records whether the clear button is shown, whether the switch and field are enabled, and whether the chooser and its label are shown, with "-" for each absent one. Comparing one string gives a readable failure that shows the whole state at once. A table of separate columns would be heavier to read and to extend.

The rows have to carry over what the old tests proved:
- The clear button appears with text and disappears when the field empties.
- Text set by code is still emitted while the field is disabled.
- Clearing twice, or clicking the clear button and then calling ClearSearchInfo, emits the empty text only once.
- The switch emits only while enabled.
- An empty account list emits nothing, the first fill gives 0, and picking the current index again is silent.
- Refilling emits -1 and then 0, and emptying emits -1.
- Disabling the bar keeps the text, the clear button and the shown chooser.

I also keep the comments that explain the -1 on refill and the set-by-code case next to those rows.

The "off" rows probably need a careful look: after EnableAllTool(false) the flags should read "x--" with the chooser part following whatever "show" did. The ordering expectations are the real value here. For example, "t:a t: t:Smith" proves the code-set text arrives after the typed edits. "w:0 w:2 w:1 w:-1 w:0" pins the exact sequence of account picks and refills.